Downloading a new program version writes whatever the service sends, with no check of its signature. While the file arrives, the user sees nothing. The file should be accepted only when its signature matches the configured public key, and the caller should be told the percentage received so a progress bar can move.

Today the download branch of TComThread::RunTask casts the task's record to Cls_Version and calls TDreamFactory::DownloadVersion with only the version and the file name. Nothing carries a key, and nothing reports progress. The task now holds PublicKey and an optional ProgressTrigger, so this call has to pass the key through and turn the transport's byte counts into percentages.

The transport calls the callback on this worker thread, often many times for one percent. So I keep the last reported value in a local, starting at -1, and Post to the main thread only when the percentage grows. The posted closure copies the trigger and the value. When Total is 0 the percentage is -1, which never beats the start value, so nothing is posted while the size is unknown. When no trigger is set, the progress callback stays empty.

The capture by reference is fine because DownloadVersion runs synchronously. Progress covers only the program file, not the signature fetch.

Tests should check:
- Percentages arrive strictly increasing and each is posted once.
- Nothing is posted when the size is unknown or no trigger is set.
- The key reaches the verification step.